Each quantity's facts are spread across two places today: the log layer keeps its own table of recording titles and screen units, and the engine keeps a separate table of plausible ranges. Keeping the two in step by hand is fragile. Each quantity should be described once, in the engine, and the fuzz check and the other log code should read from that single description.

This fuzz check's checkSample walks plausibleRanges from engine/PlausibleRanges.h and skips any quantity the sample lacks. It also includes logs/QuantityColumns.h, which defines quantityColumns with a title and a unit string per quantity. The engine's tables are becoming the single source: quantityRows in engine/Quantities.h carries the quantity, its title and a screenUnit, and the unit symbol comes from unitRow in engine/Units.h. The log header keeps only the export aliases. So this file switches its include and loops over quantityRows instead of plausibleRanges. It also drops the QuantityColumns include, which nothing here needs any more.

The loop needs the same range fields it reads today. I am assuming QuantityRow keeps the range members under the same names, and that is worth confirming. If a row has no range, or if rows come in a different order from before, every quantity should still get the same check. The fuzz run should go on passing on its existing corpus. Elsewhere, the recorder header and the own-columns readback must produce exactly the same titles and unit symbols as before.